The impulse-response convolution in the colour engine works through the audio one frame at a time. For each frame it reads the whole history and the whole response again, so long responses use a lot of CPU. I want it faster, above all on processors with wider vector units. The catch is that the output must not move by a single bit. Each frame has to come out as the same float the existing one-frame sum gives on that processor. This must hold however the host sizes its blocks, and it must hold across a change of response mid-stream. Presets should render identically everywhere they rendered before.

Today `ResponseConvolution::process` takes one `StereoPair` and runs it through `dotProduct`. That is either `dotProductBaseline` or `dotProductFused`, depending on whether the processor has fused multiply-add. Each call sums taps times history over the whole length, a multiple of 32. Consecutive frames read almost the same history, yet every frame loads it afresh. With long responses the loads, not the arithmetic, set the pace.

The plan is to sum four frames together, with frame d taking its taps `length` floats after frame d − 1's and all four sharing one read of the history. On processors with AVX-512 and FMA, a sixteen-lane build can hold sixteen sums in flight. I will not simply widen the accumulators and add in whatever order falls out. That would change the floats, so output would then depend on the processor and on how frames happen to fall into groups of four. Instead, lane m of wide chain k carries exactly what lane m % 8 of chain 2k + m / 8 carries in the eight-lane build. That keeps the same multiply-adds in the same order, and the final `total` over the narrowed lanes gives the same float. Where the wide build is unavailable, a one-by-one build just calls the existing dot product four times, so the result is unchanged by construction.

Several edge cases need care. The new block `process(inLeft, inRight, out, count)` takes a count that need not be a multiple of four. Leftover frames probably go through the single-frame path, and the history writes need factoring into a `store` helper so both paths share them. Four frames can read past the end of the history's two copies. The history is sized with an extra block and group, and that overrun region only meets zero taps, so the comment on `historyLength` must say the region is now written, though still harmlessly. A response change arrives between host blocks and starts a crossfade. I still need to check how the block path treats the fade weight and whether it drops to one frame at a time during a fade. The engine's block processing will presumably switch to the new entry point, and the class gains a `fourDotProducts` member chosen at construction.

The first test pins the four-frame sum itself. It uses random taps of four times 2080 floats and one history. Every available build, the one-by-one build always and the wide build only where `processorRunsWideBuild` says so, must give each frame exactly the float from this processor's single dot product. The check is `EXPECT_EQ`, not a tolerance.

The second test pins the engine end to end. It renders 12000 frames of noise with a 2048-tap response, switching to a 1500-tap response at frame 6001, an odd position that breaks the groups of four. It renders once in blocks of 512 and again in blocks of 1, of 3, 7, 2 repeating, and of 5, 64, 130. Block lengths are clipped so the change always falls on a block boundary, and every split must equal the whole render exactly. Together these catch any remainder, crossfade or grouping slip that would let block size leak into the sound.